When a fit range lies outside the measured wavelengths, the error message prints the range limits and the measurement's first and last wavelengths with four significant digits. Wavelengths in the hundreds or thousands of nm then come out rounded or in odd notation, so users cannot tell what the actual bounds are. They should show as plain nanometre values with up to one decimal.

In check_fit_ranges, for each enabled mode k from 1 to 4, I build a label "Fit range k (min to max nm)" using format_number with 4 as the second argument. If fit_max[k] is below first or fit_min[k] is above last, I throw run_error with that label plus first and last formatted the same way. If that 4 means significant digits, a bound like 1234.5 nm loses its decimal and one like 12345 nm may get rounded or written in exponent form. The message then reads as if the range and the measurement line up when they don't, which is confusing.

I'll switch those four calls to format_fixed with arguments 0 and 1. I take these to mean between zero and one decimals, but I still need to check format_fixed's signature. The wording of the message stays the same. The range string is probably reused further down in this function, in code that runs when own_weights is false, so that output will change too. A test should give a fit range like 1234.5–1300 nm against a measurement that ends earlier. It should check that the message contains "1234.5 to 1300 nm" and the exact measurement bounds.